A few statements in mountWarnings, and one expectation in the CLI test, run past the project's line-length limit, so the formatter flags them. Re-wrap them to fit the column limit and match clang-format's style, without changing behavior or any message text. The warnings users see must stay the same, word for word.

In mountWarnings, two statements are longer than the column limit. One is the push_back of the "daemon" warning, which says how many mounts are not kept in sync. The other is the repos.push_back that builds the "repository {} -> {}" entry, whose message includes gitFix(m.Local). The CLI test has the same problem where it sets up the expected "conflict copies" pair. I plan to break each one where clang-format would: after the opening paren of push_back, with the braced initializer on the next line, and after the first element of the pair in the test. Shortening the messages would also fit the limit, but the test compares the exact text, so I won't touch the wording.

This is layout only. The string literals, the fmt::format arguments and the conditions (!daemonLive && waiting > 0, and syncsGitRepo) all stay as they are. The test then needs no new assertions. It should still pass with the same expected strings. Running the formatter over both files should produce no further changes.